The number of winners a prize draws in a given round is worked out only inside the resume check, where it is private, counts rounds from 1 and gives a full round for any index before the last, even a negative one. This count should be a shared prize rule that other code can use, with rounds counted from 0 and no winners outside the prize's rounds.

Today the prize file has roundsFor, but the per-round count sits in an anonymous namespace in the resume code. There it returns winnersPerRound for any round below prize.rounds, including 0 or negative values. For later rounds it takes the rest of total, clamped to 0..perRound in 64-bit arithmetic. I am moving the count next to roundsFor and winnersPerRound, because it is a property of the prize record and not of resuming. I make it 0-based to match roundIndex elsewhere and give it an explicit range check that returns 0 outside [0, rounds). I keep the 64-bit subtraction so that a large total or index cannot overflow. I also floor perRound at 0 with std::max, probably as a guard in case winnersPerRound can go below 0. The FitCheck caller then has to pass record.round - 1.

A test should cover, for each total/perRound case, the round count, the winners in the first and last rounds, and 0 one past the last round. That includes 7/3 giving 3, 3 and 1, and 100/50 giving 30 then 10. While I am here, this file switches to core::parseLeadingInt from core/leading_int.h, because the helper is moving into core.